An arrival whose position reports carry its origin only later, long after its AI aircraft has been created, is not yet covered by a test. When the origin arrives, the existing aircraft should keep its identity rather than be removed and created again. It should get exactly one flight plan for the route once the route is known, and it should still touch down, roll out and park at its stand as before.

The arrival scenario now flies with "--from LHR --to AMS" from the start. It checks only the phase order (airborne, ground, to stand, at stand) and that watch.overdue stays at most 1. Nothing covers the case where the origin shows up partway through the flight. In that case the traffic code probably treats the changed route as a new flight, which would remove the aircraft and create it again, or send the flight plan more than once. I will delay the origin with a "--from-after 60" argument to the flight driver. The aircraft has long been created by then, so the late origin tests an update to an existing aircraft rather than a creation.

Assigning a flight plan probably needs the flight plan folder, so the test first asserts gf_createFlightPlanFolder(), which is why the traffic header is included. After the flight, the simulator's aiFigures() should show exactly one creation and no removals. countOf(scReqAiSetFlightPlan) should be exactly 1. The existing phase and overdue checks stay in place. The namespace adjustment elsewhere probably serves to make lf_createFlightPlan reachable.